The test helpers work out where a built program sits, next to the test executable, in two separate places. One does it for tabulor.exe and one for tabulor.com, with duplicated code. There should be one shared way for any test to locate a program of the build.

Today this file has a ProgramPath function inside an anonymous namespace. It asks GetModuleFileNameW for the test executable's own path, takes the parent folder and appends the fixed name tabulor.exe. TTabulorProcess::Start puts that path in quotes to build its command line. The console-run helper in another test file copies the same three lines into ConsoleProgramPath, but ends with tabulor.com. Because the function is in an anonymous namespace, other files cannot reuse it, which is why the copy exists.

I am taking the file name as a parameter and moving the function out of the anonymous namespace, renamed ProgramBesideTheTests. Its declaration goes in the process header with a comment, so the console helper can include that header and drop its own copy. The MAX_PATH buffer and the resize by the returned length stay as they are. The launch tests for both tabulor.exe and tabulor.com should still start their programs.